When an answer-text file is damaged so that a hint line runs to megabytes, the practice window takes that whole line as the hint and lays it out in the hint label. The hint should show only the line's first 2000 characters and still appear at once, so one bad file cannot stall the scene.

Today stageHint copies whatever scene::lookup returns for the field straight into HintText and into LHelp, then calls adjustSize. setHintCaption does the same with any caption it is passed. A 5 MB line is therefore stored in full and laid out in full. I'll route both paths through fnd::shownText, a bound on displayed text that the tests expect to keep 2000 characters. That way HintText and the label text always agree. Bounding in one shared helper is better than clipping inside lookup, because the caption path bypasses lookup. In setHintCaption, the early-return check has to compare the label against the bounded text. Comparing against the raw caption would never match for long input, so the label would be reset on every call.

The frame test writes an answers file whose hint is "单击" followed by 5 Mi of 'x'. It builds the scene with AnswerMode 1 and checks three things. LHelp's text and HintText must both equal the first 2000 characters. The label must still be visible. The same test also pins down that the leading CJK characters are counted as characters, not bytes.